When an import file is too short for its character set to be told, the user is offered a list of the sets that could read it. Today that list puts the guess first and then the rest in order of likelihood, so the order changes from file to file and related sets end up far apart. The list should follow the fixed order of the table of sets, so each region's sets sit together and the user can find one quickly. The guess still has to be in the list and still has to be what is reported as the set read.

Today `guessed` fills `Reading::charsets` with the guess first, then every other reading in the order the guesser ranked them. A short word like the Czech test word is read as windows-1250, so windows-1250 leads and windows-1252 comes somewhere after. The order is only a ranking, and rankings on a word or two mean little. Offered to the user in that order, the choices shuffle from file to file. I want the sets listed in the table's order (`tableOrder` on each `CharsetGuess::Reading`), sorted once. The guess stays in `Reading::charset`, which is still the field that names the set the text was read in. I am not moving the guess to the front on top of the sorted list, because a stable order is what lets the user find a set.

This breaks three things that assumed the front of the list is the guess. The fuzz check in the delimited-text harness must now ask whether `charsets` contains `charset`, not whether it starts with it. The test for the preferred set should check `charset` directly, not `charsets.front()`. In the too-short test, Western comes first in the table, so windows-1252 leads even though windows-1250 is the guess. The test should pin that down: at least two sets, windows-1252 at index 0, windows-1250 present, UTF-8 absent. The guess itself should still read "windows-1250".

Separately, Latin-1 joins the named-only table beside the Unicode sets, so `setNamed` still resolves it. It is never guessed and so should not appear in the list. That table needs a more general name than `Unicode`. The header comment on `charsets` needs rewriting to say the guess is among the sets, in the table's order.